The connection controller spreads link state across many timer handlers. Each one sets the connected flag and starts or stops its own set of timers, hangs up, resets counters and undoes network changes in its own order. These copies have drifted apart. A late tick from a timer that should already have stopped can still act on a link that has moved on. I want one authoritative description of the link phases: which timers run in each phase, and what a dial failure, timeout, link-up, drop or disconnect does. The handlers should follow it, so behaviour stays consistent and late ticks are ignored.

Today each handler does its own bookkeeping. When dialupstatusTimer sees a dial error, it clears state_.connected, stops rast12, statuscheck, dialupcheck and dialupstatus, resets byte counts, hangs up, undoes network changes and triggers the auto change. When dialupcheckTimer times out, it does a similar but different set: no byte-count reset, and it does not stop dialupstatus. autodialstatusTimer on a drop does yet another variant. EnterConnectedState sets connected to 1, starts rast12 and autodialstatus, starts statuscheck1 and statuscheck unless ownPasswordDial is 1 (in which case it stops statuscheck), and stops dialupcheck. It also deletes the entry and stops dialupstatus only when fromStatusPoll is true, which leaves dialupcheckTimer to delete the entry afterwards in the other case. Nothing prevents a stale tick from repeating a teardown that has already happened.

The cause is that the timers are controller members that any handler may start or stop. No single place says what the legal phase changes are. I want the timers owned by a machine behind machine_.timers(). Every handler reports an event through transition(), and transition() hands back the port steps to run, or nothing when the event does not apply in the current phase. state_.connected is then derived from the resulting phase in one spot. The exception is disconnectAsked, because the link counts as up until hangUpDue. disconnectsRun_ is replaced by machine_.disconnectsBegun(), which decideAccount uses.

The code suggests a cheaper route: a shared teardown helper, like the dialNotStarted the connect path already uses. I am not taking it, because the teardowns really differ per event. A timeout hands over to the auto change, a link found up at the check does not, and a drop adds redial handling. One helper would need flags for each difference and would still let any handler touch any timer. A table keyed by phase and event keeps those differences explicit and testable.

Within this file, each handler keeps its view work: status text, balloons, ResetConnectionControls. It then calls runSteps only if transition returned steps. dialupcheckTimer now returns early on link-up, with a comment noting that the entry is gone and dialupstatus finishes on its next tick. On timeout it bails out silently if the transition is refused. EnterConnectedState sets the statuscheck interval before transitioning, so a started statuscheck uses the configured report interval. It does this only when ownPasswordDial is not 1. It also enables btn_disconn and disables btn_speed and vt1 before the steps run. The DNS write moves into writeLinkDns, presumably so it runs as one of the steps. TriggerAutoChangeNow keeps its range check on the seconds and the isActive guard, but stops and rearms autochangeline through autoChangeFired and autoChangeRearmed. Timer2Timer reports linkAnnounced. Reaching redialCount 1000 reports redialsExhausted.

Elsewhere, the file drops startTimer, and the constructor drops the per-timer intervals and the PreciseTimer setup. Those must now live with the timers object, and I still need to confirm that the 218 s statuscheck remains precise and that the other intervals carry over. The connect, dial-start and disconnect paths switch to connectAsked, attemptAbandoned, hangUpDue with TransitionFacts, and the stop report through disconnectAsked.

Tests should pin down the step list for each event in each phase. A dial error must reset byte counts, hang up, undo changes and trigger the auto change. A timeout must trigger the auto change, while linkUpAtCheck must not. A drop must stop the status timers. A tick arriving after disconnect must produce no steps and leave state_.connected unchanged. An own-password dial must not start statuscheck. The connected flag must stay 1 between disconnectAsked and hangUpDue. DNS must be written only when dnsState is "1" and servers are configured.